In the Word writer, the per-story walk state is a type called `WordWalk`. The same word also prefixes the walk functions (`WordWalk_run`, `WordWalk_free`) and the story constants (`WordWalk_main` … `WordWalk_headerTextBoxes`). So in signatures and comments it is hard to tell whether `WordWalk` means the record, a function or a story number. The record should get a name that says it holds one story's walk. Every declaration and use across the writer should follow that name, and the behaviour and output must stay the same.

The struct in this header carries everything one story's pass needs: the owning `WordWriter`, which story it is, the story's first CP in the whole text, the text buffer and the pending runs, fields, boxes and notes. `WordWriterStories` holds six of them, one each for main text, footnotes, endnotes, headers, main text boxes and header text boxes. The type is named `WordWalk`. The story member's comment lists values named `WordWalk_main` through `WordWalk_headerTextBoxes`, and the functions that drive a walk are also `WordWalk_…`. The type, its story-kind constants and its operations all share one token. A reader meeting `WordWalk *walk` next to `WordWalk_main` has to stop and work out which is which.

I am renaming only the type, to `WordStoryWalk`. That says it is the walk state of one story, which matches how `WordWriterStories` uses it. I am leaving the function prefix alone. `WordWalk_run`, `WordWalk_closeFields`, `WordWalk_free` and `WordWalk_boxShapeId` keep their names, as do the `WordWalk_` story constants. Renaming every function and constant too would also remove the clash, but it touches far more call sites for no gain. Once the type is distinct, the `WordWalk_` prefix reads naturally as "operations of a walk". The `WordProps_` and `WordWriter_` entry points keep their names as well; only their parameter types change.

In this header the rename covers the struct definition, the six members of `WordWriterStories`, and the parameters of the props entry and leave calls. It also covers the two run-closing calls, `WordWalk_run`, the text-box and notes writers, `closeFields` and `free`. `WordWriter_writeTextboxText` takes a const pointer for its owner, and that const has to survive the rename.

Other files have to follow. The props source has helpers such as `ruleOf`, `cellProp`, `putChar`, `lastChar`, `setLastChar`, `fcOf`, `groupSprms`, `leadInOf` and `listSprms`. The table-stream code has `textBoxTables`, `shapeAnchors`, `noteTables`, `WordWriter_writeTableStream` and `writeLaterStories`. These declare pointers or references to the type, some of them const, and all need the new name. While touching the table-stream file, I am also giving the local `writeHeaders` the prefixed name `WordWriter_writeHeaderText`. That puts it in line with `WordWriter_writeNotesText` and `WordWriter_writeTextboxText`. Where it gets declared, if anywhere outside that file, still needs a look.

I still need to search the whole project for any remaining `WordWalk` used as a type. That includes forward declarations, `sizeof`, casts and test code. I have to tell those apart from the function and constant spellings with the trailing underscore, which must stay. A blind textual replace would break those, so the search has to match the bare token. The comment on the story member still names the constants by their unchanged `WordWalk_` spelling, so it stays correct as is.

Nothing about layout, field order or behaviour changes, so the emitted documents should be byte-for-byte what they were. The check is a clean build. After that, the existing writer round-trip tests should give identical output for documents with footnotes, endnotes, headers and text boxes, because those exercise every story in `WordWriterStories` and the renamed header-text writer. A grep confirming no bare `WordWalk` type name remains would round it off.